Two situations leave conflicts that can never be settled, because each waits on something that waits on it.

First, a tag rename made here waits for a member entry's conflict to clear, but that conflict refuses to settle while the rename is queued.

Second, another device trashes this device's journal page for a day and opens a new page for that day, while this device edits its page. Two conflicts land on the page, and each blocks the other.

Both cases should be settleable in a clear order and leave local and cloud state in agreement.

The resolve path asks `kStillOpenMatters` whether anything about an entry is still open, and refuses with `Conflict` if so. One branch matches any row in `cloud_outbox_tag_members` for the local id, whatever state its operation is in. A rename queued but not yet sent therefore blocks its member's conflict. The rename itself waits for that conflict, so the user is stuck.

The fix for tags is to split tag operations by state. An operation that has not gone out (no `request`) and has not been applied (no `tag_cursor`) can still change. Settling the conflict can release the entry from it: clear its expected head and drop the membership row. The outbox side is getting a helper for exactly that, and `settle_unsent` now calls it, so the check only needs to keep blocking on operations the cloud may already have applied. Those still speak first about the entry's tags. I join `cloud_outbox` by `seq` and require `request IS NOT NULL OR tag_cursor IS NOT NULL`.

Dropping the whole tag operation was another option, but it would lose the rename for every other member. Releasing only this entry is enough. The next snapshot pulls the entry back into the rename while the cloud copy still carries the old tag, so both sides end with the new name.

For the journal case, the page ends up with two conflicts: one against its own cloud record, now trashed, and one against the other live page for the same day. The last branch of `kStillOpenMatters` treats any other conflict on the same local id with a different remote id as open. Each conflict sees the other, so neither can settle. I want a fixed order. The page's own record goes first, because it says whether the page still holds its day. So that branch gets an exception when `cloud_entry_map` maps the local id to the record being resolved, `?3`. The own-record conflict is then free, and the day conflict still waits on it.

I also need to recognise the day conflict. The cloud record must be a live journal `wire::Entry` whose `local_date` matches a local journal entry. That page must not be in the entry map, and the local id must be mapped to some other remote id. Its check reruns `kStillOpenMatters` and also refuses while a conflict exists whose remote id equals the local entry's mapped remote id. Settling it only makes sense as `useCloud`. The resolver drops the entry's outbox rows, releases it from unsent tag operations, recomputes dirty and records the resolution. It then asks for a pull so a full snapshot brings back both records. The listing of allowed actions probably needs the same predicates, so that the blocked conflict offers none; I still need to check that.

Tests should pin both cases. For a rename waiting on a conflicted member, all three actions are offered, and after `useCloud` or `editOnCloudBase` and a few syncs the outbox is empty. The title follows the action, and both local and cloud tags carry the new name on a single cloud record. For the trashed page, exactly two conflicts exist. The `CONFLICT` one offers only `useCloud` while `JOURNAL_DATE_CONFLICT` offers none, and they swap after the first is settled.